The boss gallery GL test and the boss benchmark each carry their own copy of the code that spawns a boss, wakes it and steps it to a given attack. Both should share one way of starting a boss at an attack, so the copies cannot drift apart.

Right now the gallery test spawns the boss through ObjectManager.SpawnStageObject at (320, 0) with a last argument of 0. It picks BossB for codes 205 and 291 and BossA otherwise, then calls Update so the boss wakes. After that it sets y to 120, walks NextPhase up to the wanted phase, refilling or emptying hp at each step, and sets the play sub-state. The benchmark's PlayAttack repeats the spawn, the choice of boss and the Update, then tweaks more on its own. I am moving all of this into playtest::StartBossAttack(code, phase, y) in the play harness. That helper passes StageFrame as the last spawn argument, returns null when the factory makes no boss, and stops stepping phases at 16 so a bad phase cannot loop forever.

In the gallery test the call becomes StartBossAttack(boss.code, phase, 120.0f), and the existing ASSERT_NE on the result keeps guarding against null. The per-attack hp, secondsLeft and invincibility settings stay in the test. Because the harness now includes win32.h, the SourceFolder helper from the final-stage test can move there as well. The gallery test should still check that every attack draws its gauge and bullets.